Two of our benchmark programs each keep their own hand-written code for starting a child process, capturing what it prints and reading its peak resident memory. One uses fork and execv, the other posix_spawn. They already disagree in small ways, and any fix has to be made twice. I want both benches to share one way of running a child and reporting its output, exit status and peak memory. The hostile-workbook bench must print the same results as now. That bench also has two near-identical .xlsx writers, which should become one.

The weekly-grid bench builds small hostile .xlsx and .ods workbooks in a temporary folder. It re-runs itself once with `--baseline` and once per file with `--import`, and compares each child's peak resident memory with the baseline. Today `run_child` does the work. It makes a pipe, forks, redirects stdout, calls execv on `self`, drains the pipe, and calls wait4 for the rusage. It returns the output and ru_maxrss divided by 1024 as MiB. When the child does not exit cleanly with status 0, it replaces the output with "ended abnormally (status N)". The listings bench has its own `run_process` and `Run` struct built on posix_spawnp. That one also records wall and CPU time, and it exits the bench on failure.

These are two copies of the same job, and they have already drifted: different spawn calls, different failure handling, different return shapes. I want one helper in a shared header, `tolvane::bench::run_child`, that takes the full argument vector and returns a `ChildRun` carrying the output, whether the run was ok, the raw status, and the peak MiB. The listings bench also needs its timing fields, so the helper should keep them. Each bench keeps its own policy on failure. The listings bench still prints "failed (status %d)" and exits. This bench builds its "ended abnormally" text in `measure` from `child.ok` and `child.status`, so the printed lines stay as they are. The baseline run reads only `peak_mib`.

One difference matters. The old `run_child` took `self` apart from the arguments. The new call gets the complete argv, so `self` must come first in every call, both for the `--import` runs and the `--baseline` run. With the local code gone, `<sys/resource.h>` and `<sys/wait.h>` are no longer needed. `<list>` was unused here anyway. `<unistd.h>` stays for now; whether anything still needs it deserves a look.

The second duplication is `write_xlsx` and `write_xlsx_with_strings`, which differ only in the shared strings part and its relationship. I am folding them into one `write_xlsx` with a defaulted `strings` argument. When `strings` is empty, the workbook rels name only the worksheet and no `xl/sharedStrings.xml` member is written, exactly as the plain writer did. When it is non-empty, the `r2` sharedStrings relationship and the `sst` part are added. The edge case is a caller that passes an empty string while expecting a shared strings part. Both former callers of the strings variant pass items: literals joined around the 38 MB title, and a string built in a loop for the longest titles. That loop probably always runs at least once, but I should confirm it, since an empty result would now drop the part.

Outside this file, both bench build targets need to see the shared header and link its implementation. The build configuration still needs a look for that. The call to `write_xlsx` for the title workbook keeps its old continuation indentation and should be reformatted.

For testing, this bench's report should be unchanged in every line except the measured numbers. The baseline should still be read, and a child that crashes should still print "ended abnormally (status N)". I would also unzip the generated workbooks and check them. The plain ones should have no sharedStrings member or `r2` relationship. The two strings workbooks should have both, with the same `sst` content as before. For the listings bench, its wall, CPU and peak figures should still come out, and a failing child should still stop it with the same message.